FTP uploads now go up under a hidden temporary name and are renamed once their size is checked. Some partner servers do not allow renaming, so uploads to them would fail. The FTP configuration dialog needs an option to send straight under the final name for those servers. The option should be saved in the configuration and shown as stored when the dialog is reopened.

The dialog builds a form from the stored `config::ConfiguracaoFTP` with server, user, passive, TLS and CA file. `valores()` turns the widgets back into that struct. Nothing in the dialog lets the user choose how the file reaches the server. The client is moving to upload under a dotted `.part` name and then send RNFR/RNTO, which breaks against servers that refuse rename. I'll add a checkbox, `ckEnvioDirecto`, put it below the CA row, start it from `c.EnvioDirecto`, and read it back into `c.EnvioDirecto` in `valores()`. The label should be honest about the trade-off: with it ticked, the file sits under its final name while it is still arriving, so the partner may collect an incomplete file. That is why it is opt-in rather than the default.

The struct needs the `EnvioDirecto` field, and it needs to be read and written under the "Envio Directo" key in the FTP section. That code lives elsewhere and still needs a look, as does the client deciding whether to skip the temporary name. The test should set the key to 1. It should then check that saving the dialog after changing only the server keeps it at "1", that unticking writes "0", and that reopening shows the box unticked. The object name matters because the test finds the box by it.